Downloading an update has three weaknesses. A server that sends the package a byte at a time sets the pace of progress reporting, and every progress event costs the window a script run. A redirect during the download can carry a body as large as the package cap, so each hop of a chain can read that much before moving on. A server that trickles bytes slowly enough can hold the download until its overall deadline instead of being treated as stalled. Progress should come at a sensible pace and still end with a final event for the whole package. Redirect bodies should stay small. A slow trickle should count as a stall.

In the HTTP code today, `on_body` checks every response against the same `t.max_bytes`, redirects included, and the comment on the redirect loop says so: "Each response, redirect or not, gets the whole cap." For an update check that cap is small. For the package download it is the package's cap, so a 302 with a huge chunked body is read up to that size and dropped before the next hop. Stall detection sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stall_timeout`. Any server sending a byte now and then is therefore never stalled and lasts until `request.timeout`.

For redirects, I want their bodies held to the reply cap (`settings.max_reply_bytes`) and all other responses to keep the request's cap. I keep following redirects by hand rather than letting libcurl do it, because libcurl would read each redirect body without passing it to `on_body`, and then no cap would apply. The redirect cap has to be the smaller of the request cap and the reply cap, so it never loosens the request's limit. The subtraction needs care. `t.received` is unsigned and may already be above the smaller cap, so I check `t.received > cap` before `length > cap - t.received` to avoid wrapping. The comment on the redirect loop also has to change to match.

For the speed floor, the limit passed to libcurl becomes a setting instead of the fixed 1. Below that rate for the whole stall time is a stall, and it keeps the same message, "o servidor de atualizações não respondeu a tempo". The default has to sit above a trickle of tens of bytes a second. I'll choose it so real slow links still pass. A caller can still set the floor to 1 to get today's behaviour.

Progress is separate. Events probably follow the pieces the server hands over, so one-byte pieces mean one event per byte. I want the first event, then at most one per 100 ms and at most one per percent, then always a final event where `done` and `total` both equal the package size. I still need to look at where the download reports progress, to make sure the final event is sent even if the throttle has just fired.

The tests are where this file comes in. The progress test routes `/pkg` with `piece = 1`, times the download, and requires `progress.size()` to be at most 2 plus the elapsed time divided by 100 ms. The last event must show the whole package as done and total, and the stored package must match. The redirect test sends a chunked 302 whose body is `max_reply_bytes + 1`. Chunked matters here so that the file-size option cannot refuse it early from a header. That case expects "a resposta do servidor de atualizações é grande demais" and nothing downloaded. Then a body of exactly `max_reply_bytes` must still lead through to the package, which pins the boundary as inclusive.

The trickle test shrinks the package to 200 bytes and serves one byte every 25 ms, about 40 bytes a second. It sets `download_timeout` to 60 s and `stall_timeout` to 2 s, so the whole package would arrive before the deadline. It expects the stall error and no download. Then, with `min_speed_bytes` set to 1, the same pace must succeed. That shows the failure comes from the floor and not from the deadline.